Handling archives whose tables of contents hold very many files costs more memory and time than it should. Every selected file's name is copied for each operation that reads streams. The options command rebuilds a filtered copy of the table for every option just to ask whether that option lacks any file. Listing, sizing and stream selection each repeat the same selection walk. I want per-file overhead kept small and the options command to walk the table once. Every visible result must stay exactly as it is: listings, sizes, stream order and the options command's flags.

Right now `a_stream_ref` holds its own `std::string` name, so `selected_streams` copies every selected name. It then runs a `stable_sort` on data offset over a vector already in name order. `list`, `bytes_required` and `selected_streams` each repeat the same steps: `read_toc(false)`, then `option_mask(options)`, then a loop over `toc_.file_map` that tests `data_offset` and the mask. In the options command, `missing_files` calls `tic.list` into a fresh `TicToc` for each option and scans it. With many options and many files, that means one filtered table copy per option.

The names and entries already live in `toc_.file_map`, and map nodes do not move. So the reference can borrow a pointer to the name, just as it already borrows the entry. I add a `uint32_t rank` holding the file's position in name order, and the struct stays within 24 bytes, which a `static_assert` checks. Ties on offset then break by rank. That lets a plain `std::sort` give the same order as the stable sort without comparing strings. The cost is lifetime: re-reading the table with force leaves the references dangling, so I document that. The extraction code has to dereference the name (`*job.ref->name`), and its planning should probably stop copying paths as well. I pull the selection walk into a single template, `for_each_selected`, used by all three callers. `list` can insert with a moving hint, because both maps are in name order. It must keep the rule that an entry in `out` is replaced only while its `data_offset` is 0.

For the options command, an option lacks a file exactly when that file's mask shares a bit with the option's mask. So I walk everything once with `"*"` and `all`, OR together the masks of non-control files with no data and `aux_c == 0`, and test each option against that union. I still need to check that `"*"` really selects every entry. Tests should pin down several things: stream order for files with equal offsets, such as the set members at 104; merging into a non-empty `out`; `bytes_required` totals; the error steps recorded when the table cannot be read; and unchanged complete/available flags in the options output.